Several tool commands can still write an output over a file that the same run reads or has already written, because the name reaches that file some other way. An archive build can write a sequence's origin file over its own script (named directly, through a link or through a hard link), or write two sequences' origin files to one file. Text render can overwrite a picture the mark-up shows. Movie frames can send its sound onto the movie or onto a frame when standard output is redirected there. In each case the command should refuse, say why, and leave every file's bytes unchanged.

Today the commands guard against overwriting their inputs case by case. Each command decides which paths to protect and hands them to `OutputFile::Begin` as a second argument; the existing tests pass `{}` there. Movie frames says that an output "is the input '…'". That catches an output named like the input. It misses names that reach a read file some other way, and files the command reads that it never lists: the pictures a mark-up file shows, or a file an earlier step of the same run has just written.

The cases I want closed come from how the build lays its files out. An archive build writes an origin file beside its script, probably named after the sequence. So a script `t/spin001.txt` with a sequence `spin001.bmp` has its origin file on the script itself. A symlink or hard link to that script reaches the same file under another name. A script with sequences `pictures/spin001.bmp` and `pictures/spin001.BMP`, where only upper-case files exist, probably resolves both to one set of frames, so both origin files would be one file. Text render reads `house.bmp` while drawing `f.html`, so an output of `house.bmp`, or a link to it, would destroy a picture in use. Movie frames with `--audio /dev/stdout` follows the shell's redirect onto a frame name or onto the movie.

Rather than making each command enumerate more paths, I want the check to know what the run has read or written and compare the file reached, not the spelling. That is why `Begin` takes only the path and the error stream. The decision moves out of the callers into one place that sees every open in the run, which is the only way to cover pictures pulled in by mark-up and files written earlier in the run. The movie frames message becomes general to match: the output "is a file this command reads or writes; it would be destroyed, nothing was written". The other areas that share this machinery, the launcher's `qtw.ini` and the history log, need the same treatment and their own tests, with a store's own file still allowed to be read and replaced.

Edge cases need care. For `>` the shell creates an empty `frame-00001.ppm` before the tool runs. That file is then the one the frame writer would use, so the tool must refuse, and only that empty file may remain in the folder. For `>>` onto the movie nothing new appears and the movie keeps its bytes. An empty output name is still refused as an empty OUT is. When the build refuses an origin file it must stop and fail with "Couldn't write origin file", not carry on with a half-written archive.

The existing `OutputsAppearWholeOrNotAtAll` test has to move to the one-argument `Begin`. Its behaviour should stay the same: a temporary stays unseen until commit, an uncommitted write leaves the old bytes, and `/dev/null` is written directly.

The tests should pin down a key phrase of the failure text for each new row, with the script (or picture) keeping its bytes and no leftovers. For the two-sequence row there is no single protected input to check. For the redirect loop they should check exit status 1, "nothing was written" in the captured stderr, the movie unchanged, and the frames folder holding exactly the one empty file the shell made for `>` and nothing for `>>`, then clean up between iterations. The comment above the row table should list the new kinds of clash.